Today there is no way to change an existing account's password. The only route is to delete the account and add it again, which loses its settings, last-run time and execution log. I want to set a new password on an account that is already stored, and leave everything else about it alone. The new password should pass the same checks as when an account is added: trimmed, not empty, and every character encodable in GBK, since the login sends it that way. Each refusal should get a clear message.

The accounts store can add rows, write arbitrary columns through setColumns, delete by rowid and stamp LastExcute. Nothing updates the password alone with the add-time checks. I could push the password through setColumns, but that skips trimming and the GBK check, and it only reports found or not found. So I'll add a dedicated method that trims with base::trimmed, rejects an empty result, and rejects anything base::encodesInGbk refuses. That needs the base/TextChecks.h include. Only then does it run an UPDATE on the password column, keyed by the first row with that name through kFirstRowNamed, so duplicate names behave as they do elsewhere.

The method returns a small enum: Changed when the update affected a row, NoSuchAccount when it affected none, plus Empty and OutsideGbk. The trimmed value is what gets stored. Messages come from a companion function that mirrors addOutcomeMessage. Empty and OutsideGbk get Chinese texts, and Changed and NoSuchAccount get "". The caller names the missing account itself. The header needs the enum and both declarations. Tests should pin down: whitespace-only input gives Empty; a non-GBK character gives OutsideGbk and writes nothing; surrounding spaces are stripped before storing; an unknown name gives NoSuchAccount. They should also check that settings, LastExcute and the account's execution-log rows are unchanged after a successful change.